The main window always opens the local zetu.db file, even when zetu.ini names a team's PostgreSQL server. Teams that share one server need the window to work on that server instead. While on a server, the window should say when the server cannot be reached. It should reload the equipment list and due dates when another client changes them. It should offer a way to send an existing zetu.db file's records up to the server. Local backup and restore should stay greyed out there, with a tooltip explaining that the server's administrator makes the backups.

Today the constructor calls dataBase.openDataBase(databaseName) unconditionally and hands DataFiles the export, backup and restore actions, which it disables while a copy runs aside. On a server those file copies of zetu.db mean nothing. The database layer now exposes openConfigured, which reads the [Database] group of zetu.ini and opens either the server or the file. I switch the constructor to openConfigured(databaseName, "zetu.ini"). The action list passed to DataFiles then depends on dataBase.onServer(): export plus the new "send to server" action on a server, export/backup/restore otherwise. That way only the actions that really run on the worker thread get disabled while it runs.

The rest I gather into a watchServer() method, called right before session.start. It must run before that point because the session decides writability right after. It always sets actionSendToServer's visibility from onServer(), so on a plain file that action stays hidden and nothing else happens. On a server it disables Backup and Restore rather than hiding them. They get a tooltip and status tip saying the server's administrator takes the backups, and I turn on setToolTipsVisible on the File menu so the tip actually shows. Hiding them would leave users on a server wondering where backup went.

For reachability I put a red QLabel in the menu bar's corner widget instead of a message box. A lost server should not interrupt typing, and the text says the values stay in the window until it returns. A ServerWatch object owned by the window emits reachableChanged and changed. The label is set from dataBase.connection().isOpen() at start, because the start may already have failed within its short wait. Calling menuBar()->adjustSize() after changing the text keeps the corner sized correctly.

The changed signal calls readServerChanges. That one has an edge case. If a modal dialog is open, such as a scanner being typed whose rows live in the list's model, rereading equipment under it could pull rows out from under the dialog. So while QApplication::activeModalWidget() is non-null I defer with a single-shot timer of ServerWatch::retryMs. I guard it with serverReadWaiting through std::exchange, so a burst of notifications arms only one retry. Otherwise it does equipment->reread() and then storeChanged(), which already reloads tolerances, transducers and a pending judgement.

The new slot on_actionSendToServer_triggered delegates to files->sendToServer with dataBase.serverSettings(). When the send is done it rereads the equipment and calls storeChanged, so the sender sees the result without waiting for the watch. The header needs the forward declaration, the slot, the two private methods and the server and serverReadWaiting members. The .ui file needs actionSendToServer in the File menu. I include QApplication and QLabel here.

Tests should check four things. With no Driver=QPSQL in zetu.ini, the send action is hidden and backup and restore stay enabled. With a server configured, those two are disabled and carry the tooltip, and the corner label shows only when the server is unreachable. A change notification that arrives while a modal dialog is open causes no reread until the dialog closes, and several notifications cause only one deferred read.